The compare view and the marked-runs window give the same runs different labels when names collide, and they tell look-alike runs apart by different rules. A given run should read the same in both places, with clashing runs kept clearly apart.

Today the selection window builds "experiment/run" labels and passes the full experiment path to `disambiguate_labels`. That function puts trailing path components in front of the whole label until it is unique. Since the path probably ends with the experiment's own name, the name can appear twice. The function also works in list order, so when the first of two equal labels has a path, only it grows ("p/a" next to "a"). The compare view instead gives `labels_apart` the experiment's parents and computes `run_from` from the experiment name's byte length. The two views therefore disagree.

I'll let `labels_apart` own the rule for both views. Each record carries the run's label, the experiment's whole path, and its name. When labels clash, the whole path replaces the name and the short id goes after. Records without an experiment carry no path, and a missing run falls back to its short id. Where the run's part starts should come from the label result, not from byte counting. Then `disambiguate_labels`, its declaration and its test go. A test should show that both views give identical labels, including for clashing nameless runs and a gone experiment.